The sound-file test sets the game's sound folder through a loose global, soundPath. That global is going away: the folder paths set at start-up are being gathered into one record owned by the run-folder code. This test, like the other tests and the fuzz helpers, has to point the game at ./Sound/ through that record. It should still build and check the same things.

Today the test writes "./Sound/" into a bare soundPath with snprintf in two places: in loadThroughTheGame, before it unloads TEST_SLOT and loads the file through the game's own loader, and at the start of the music-levelling test, before soundInit. The start-up paths now live in a RunPaths struct declared in the run-folder header, held as the global runPaths. It has basePath, dataPath, soundPath and customPath, each a 256-byte buffer whose text ends in '/'. So the loose global no longer exists, and this file would fail to compile.

The smallest fix is to include shell/runfolder.h and write into runPaths.soundPath. I keep sizeof on the member so the bound follows the buffer. I could add a setter, but the other tests and the fuzz helpers write the member directly, so matching them keeps things uniform.

Nothing in the behaviour changes, and the test's assertions stay as they are. The same move to runPaths is happening across the sound, field-sound and flow fixtures. This test probably still needs a look for other globals that were folded into mainLoop, such as soundEnabled.